Our PulseAudio-backed audio layer presents each playback stream as a process object. Today that object can only report whether it is running, not which output device it plays on, and there is no way to move a stream onto a different sink. That keeps the app from showing where a followed application's sound is going, and from steering it to the right display's speakers.

The stream objects should report their current output device. The listeners on that property should fire when the server moves the stream. It should also be possible to ask for a stream to be moved to another of our sinks.

Right now the model builds a SinkInputReply from an index, an optional client, the corked flag and properties, and that is all it keeps about a stream. The server does tell us which sink a sink input is on, but we drop it. So a process object can answer kAudioProcessPropertyIsRunningOutput and the PID, but it has no answer for kAudioProcessPropertyOutputDevice. The stream's sink has to be carried in the reply as an optional server sink index and stored on the stream, and reads then resolve it.

For reads I want a helper that maps the stream's stored server sink index back to the AudioObjectID of the sink we know by that index. If the sink index is unknown, either because it is absent or because it names a sink we have not heard of, the read should give 0, i.e. no device. That matches how an unknown sink should look to a caller, and it avoids returning a stale or invented id. Change notification follows the pattern already used for the running flag. When an update arrives and the resolved sink differs from before, I fire the output-device listeners on that stream. A re-send with the same sink and only new properties must not fire them.

Moving is a separate concern. The model only knows state; the actual move is a request to the server, which the client layer sends. So rather than have the model do I/O, I expose a query, streamMove(stream, sink). Given one of our process objects and one of our sink objects, it returns the server's stream index and sink index to hand to a move request. It returns nothing when either id is not what it should be, for example when a stream id is passed as the sink. The client's setPropertyData for the output device can then use it. The server-level test expects the new device to read back at once, before the server answers, and a stream the server refuses to move to stay where it was. That optimistic update and the error path live in the client and still need writing. The fuzzer should also read the new property, call streamMove on every object, and sometimes set a sink on sink inputs.

Edge cases to keep in mind: a sink that disappears while streams still point at it should make their device read 0 rather than keep a dead id. A reused server index is already a new object with a new id, and that must carry over. Updates that lack a sink index, like the existing stream(21, false) calls, should simply have no device.

In the model test the stream helper gains a trailing optional sink parameter, so existing calls stay valid. The streams test connects two sinks and starts the stream on sink 0. It checks that the device reads as the first sink and that uncork and property updates do not fire the device listener. Moving the update to sink 1 should fire it exactly once and read back the second sink. streamMove for that stream and the first sink should give server indices 20 and 0, and passing the stream as its own target should give nothing. Finally a sink index of 7, which we do not know, should read as 0.

The re-added stream 20 after removal gets sink 0 too, so it stays realistic, while the rest of the test's object-identity checks stay as they are.